The C++ sources and tests are formatted by hand and unevenly. Trivial helpers span four lines in some places and one line in others. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column width everyone else keeps to. Operators at line breaks go at the start of the continuation in one place and at the end in another. I want every file laid out the way the project's formatter produces it, so a format check can run clean and later diffs show only real changes. No behaviour may change.

Right now the code mixes several hand-made layouts. Helpers like HeaderAB, Repeated, Units, Repeat, FromBits and BitsOf have a one-statement body but still spread over four lines with braces on their own lines. Trailing comments are often two spaces from the code. A few lines run well past the column limit: the EXPECT_EQ that checks c.prefix and streams c.length, the "64-bit length beyond the string class" and "level count" case rows, and CString::Mid's return. The long Bytes concatenation in ReadsNarrowStringsThroughTheAnsiCodePage starts its continuation with a leading +. In IsWideSpace, several case labels share one line. None of this is wrong, but it is not what the formatter emits, so any file someone runs through it picks up unrelated noise.

The fix is to run the formatter over everything rather than correct the outliers by hand. Fixing only the lines that bother me would leave the next person with the same drift. A single mechanical pass gives one consistent result that a check can enforce. The style it applies is visible in its output. Short functions and short if bodies collapse onto one line. Trailing comments get one space, and comments in a case table line up. A + at a line break stays at the end of the line, with a four-space continuation, while a streamed << starts its continuation line. Lines wrap at the limit. Each case label gets its own line, with a short statement kept on the last label.

The one place I have to read carefully is adjacent string literals. Lines like "Spannst\xC3\xBC" "ck …", "a\xEF\xBF\xBD" "b", "a\x80" "b" and "a\xFF" "b" are split on purpose. The character after each hex escape is itself a hex digit. If the two pieces became one literal, the escape would take in that next character and the bytes would change. The formatter only moves the second literal to its own line and keeps the pieces separate, which is fine. I still need to confirm that no literal gets joined anywhere, including the u"…" u"b" pairs. The same goes for the Hex(...) strings in the shared test header: only the line break before Hex( moves, and the two string pieces stay as they are.

Wrapping must also leave every expression unchanged. The moved << c.length still streams into the same EXPECT_EQ. The operand order of the Bytes sum in the narrow-string test stays the same. The brace-initialised Case rows keep the same fields in the same order. In IsWideSpace, the case labels and the 0x2000–0x200A default range are unchanged; only the line breaks differ. In GetBuffer, ReleaseBuffer and Format, a short if or for body joins its condition on one line with no braces added or removed, so the control flow is the same.

The reformatting touches the fixture file tests, the string and encoding tests, the shared test header with the example byte tables, the CString implementation and the JSON tests. Other sources probably need the same pass, and I should check the ones not named here. No identifiers, signatures or includes change.

No new test is needed, since nothing should behave differently. The existing suite is the guard and must pass untouched. It pins exact byte sizes and offsets such as EndOfFileOffset values, and the expected code units for the split literals. So if a literal were accidentally merged or an expression reshaped, some expectation would probably fail. After the pass, running the formatter again over the same files should produce no further edits.